The line-continuation backslashes in the LQ_TRANSPORT_OVERRIDES macro sit far to the right of its longest line, with extra padding the surrounding code does not use. This makes the macro look misformatted and produces formatter churn. They should line up one space after the longest declaration.

The LQ_TRANSPORT_OVERRIDES macro declares the overrides each transport implementation needs: Flush, Write, BytesWaiting, Read, Discard, LargestResponse and Close. Its continuation backslashes are padded out to a fixed column well past the longest line, "int Write(const uint8_t* data, int count) override;". That padding is probably left over from an earlier, longer declaration, or from a different alignment setting than the formatter uses now. Running the formatter on this file would likely realign them and mix a whitespace change into an unrelated edit. So I'm doing the realignment by itself.

I'll put every backslash one space after the Write line, which is the longest. The last line, Close() override with no semicolon, keeps no backslash. The declarations, their order and the missing trailing semicolon all stay exactly as they are, so the preprocessed output does not change. No test is needed beyond a clean build. Running the project's formatter on the file should report nothing left to change.